When the machine-wide presets library is damaged and the user has no library of their own, it is copied into the user's data folder again on every look. Each copy is then found damaged, kept aside as another file, and reported again. The user ends up with a growing pile of identical kept files and the same notice over and over. Wanted: the presets window names the damaged file once, saying where it was kept and why, and keeps a single copy whatever the file's size. New presets go to a fresh user file, and the machine-wide file is only ever read.

As I understand it, a product manager whose owner names no folder of its own keeps its library in the user's data folder, under the XDG_DATA_HOME Vantrel folder. It copies that library in from the machine-wide data folder, given by VANTREL_MACHINE_DATA, while the user has none. When the machine-wide file is cut short, the damage path keeps the user's copy aside as a ".damaged-N" file. That leaves the user without a library, so the next look copies the same damaged bytes in again, keeps them as ".damaged-2", and raises the same box. Nothing in that loop recognises that the damage is the same as before.

The fix I intend has two parts. When a file is kept aside and it repeats the previously kept file byte for byte, the new kept copy goes and the earlier one stays as it was. That yields one kept file and no second notice. The comparison has to cover the whole file and not just a prefix, so a library over a mebibyte is handled like a small one. The other part is the exchange: it should take a library damaged exactly like the one kept before as an empty library, rather than stopping on it. I prefer this to special-casing the machine-wide copy, because it also covers any path that copies the same damage in again. The user's view stays honest: one box, one kept file.

There is a second, related change. A library that another program is rewriting in place can look cut short. So a file that was written very recently is probably going to be treated as a write in progress rather than as damage, and only a library nobody has written for a minute counts as damaged. For the machine-wide copy not to look freshly written, the copy must carry its source's modification time. Existing damage tests that write a broken file and expect it to be moved aside now have to use WriteSettledFile instead of WriteFile, so their files read as settled. That applies to DamageFoundHeadlessIsToldByTheNextView and the two tests without windows.

For the new test I need an owner that names no folder. I am adding a small FactoryOwner with its own MPresetOwnerTraits specialisation. It saves a preset named "Mine" with the owner's value and loads the value back. The manager is initialised as "Factory" with no folder, so the library lands in the user's Factorypresets.xml.

The test runs two cases: a few bytes of damage, and the same damage padded with blanks past a mebibyte. It opens the window and then looks four more times. Before each look, if the user file exists, it moves that file's time back so the file reads as older than any write in progress. It checks that exactly one error box was shown, with the text naming the user path, the ".damaged-1" path and the reason "Invalid file contents. The document ends before its root element is closed." It also checks that the kept file equals the damaged bytes, that no ".damaged-2" exists, and that the list is empty.

Next, an add must not be refused and must produce a user file with one preset carrying the new value. Reopening the window should show "Mine", with still only one box. Finally, the kept file and the machine-wide file must both be unchanged. Between cases the test resets the view and removes the user folder, so each case starts with no library of the user's own.